The emulator source, like the rest of the project, has lines well past the width we otherwise keep to: long function signatures, a one-line polling loop, a lambda inside a transform call, a compound condition and a chained declaration. They are awkward to read in side-by-side review and narrow editors, and they make the code look inconsistent. Please bring this file into line with the project's column limit and formatter style, matching the other sources being reformatted at the same time. Behaviour must not change at all: same routes, same answers, same error bodies.

Today the emulator code works but ignores the width limit in several places. The declaration of errorAnswer, the signature of ServiceEmulator::api, the make_unique call that builds the httplib::SSLServer from the cert and key files, and the loop in startListener that waits up to 5000 one-millisecond sleeps for is_running all sit on single long lines. The same goes for the std::transform that lowercases header names in route, the 404 guard that checks the method, an empty filesDir and a ".." in the path, the declaration in api that splits the session path into id and action, and the push_back that builds each recorded request for /admin/requests.

There is no bug to trace. The cause is that these lines have not been formatted to the column limit. The other sources changing alongside show the same treatment: the server's usage text and its if/else argument chain, the reason-phrase table and curl option calls in the HTTP client, and the demo CA helpers. So I treat this as one pass of one style over the codebase and not a set of local tidy-ups. Judging by which lines break, the limit is probably 100 columns.

I could tidy these by hand, for example by pulling the lambda into a named variable or splitting the id/action declaration into two statements. I am not doing that here. Those are structural edits, and they would drift from what the formatter produces, so the next formatter run would rewrite them again. I let the formatter decide the breaks: parameters aligned under the opening parenthesis, the loop body on its own line, the condition broken after the || operator, and the second declarator of the id/action line aligned under the first. The code between the breaks stays as it is.

The edge cases are about meaning, not layout. The polling loop in startListener has no braces. Moving the sleep_for onto the next line must leave it as the loop's only body statement, with the return after it, which the indentation should show. The chained declaration keeps both id and action as std::string in one statement, with action still taking the empty string when no slash is found. The Russian message text and the "BAD_REQUEST" code in api do not move, and the brace-initialised Json in admin keeps the same four keys. String literals are never split.

Nothing else in this file needs to change. Because the whole project moves to one style, the formatter configuration should be checked in, or checked if it already exists, so that future edits stay consistent. A CI or pre-commit format check would also help, though that is a separate decision. The companion reformatting in the client, the CLI entry point and the certificate helpers belongs with this, so the tree ends up uniform in one step.

For testing there is no new behaviour to pin down. The project has to build as before, and the existing emulator tests should pass unchanged: listener startup over TLS and plain HTTP, request recording with lowercased header names, the session routes, the download guard returning 404 for ".." paths, and the admin requests listing. The useful extra check is that running the formatter over the file again changes nothing.